The decimal-to-double tests carry their own pair of memcpy helpers for moving between a double and its 64-bit pattern, and the converter they test carries another pair under different names. That leaves two hand-rolled copies of the same idea, spelled differently, in code that reads bit patterns constantly. I want these reinterpretations written one standard way in both the tests and the converter, with the private helpers gone, now that the project builds as C++20. Test behaviour and expectations must not change. Every bit-level comparison and every constructed subnormal should mean exactly what it means today.

The test file defines two free functions, bits_of and of_bits, near its Decimal helper. Each copies eight bytes between a double and a uint64_t with std::memcpy. They are used throughout. Checker::check uses them to get the magnitude's bits for decode and to compare our result against the host's strtod. The ExactCases table uses them to build the largest subnormal below DBL_MIN and the smallest positive subnormal, and it compares outcomes bit for bit. The generated-inputs test uses them to turn random bit patterns into doubles for "%.17g" and to confirm the round trip. The converter has its own to_bits and from_bits for the same job: clamping the ldexp estimate and returning the final bit pattern.

Nothing is broken. The problem is duplication and inconsistency. Two files each hand-roll the same type pun under different names, and the memcpy form hides what is meant. std::bit_cast says it directly, checks at compile time that the sizes match, and removes both helper pairs. I'm changing both files together so one idiom covers the whole feature. Keeping a single shared helper in a header would also remove the duplication, but it would add a named wrapper around something the standard library already names. Calling std::bit_cast directly at each site is clearer.

One thing needs care. In the table, of_bits(1) took a uint64_t parameter, so the literal 1 was converted implicitly. std::bit_cast<double> deduces its source type from the argument, and a plain 1 is an int, whose size does not match double, so it would not compile. Those entries must be written as uint64_t{1}. kMinNormal - 1 is presumably already a uint64_t, which is what the test's decode and comparisons assume, so it can be passed as is. The expressions that compare a bit_cast result against 0u and 1u keep the same meaning because the result is still uint64_t. bits_of(std::fabs(r.value)) keeps its sign-cleared semantics when the argument stays wrapped in fabs.

Both files gain #include <bit>. The <cstring> include probably still has other users in each file: strlen in the tests, and perhaps character handling in the converter. I'll leave it alone rather than guess. The tests also still call memcpy-free code paths only through these helpers, so after the change nothing in the test file should refer to bits_of or of_bits. The compiler will catch any site I miss. In the converter, the kInfBits clamp and the final return are the only two uses to convert.

Edge cases are the ones the tests already pin down. Negative zero is handled because check asserts signbit separately before taking bits of the magnitude. The smallest subnormal and the largest subnormal below DBL_MIN must still come out exactly. Random bit patterns, possibly including NaN payloads or infinities from any_bits, must round-trip through snprintf only where the existing code expects it. bit_cast preserves every bit, as memcpy did, so none of that changes.

For verification, the existing suite is the test: ExactCases, the oracle-driven generated inputs, and the comparison against host strtod should all pass unchanged. If the ExactCases table compiles with uint64_t{1} and the subnormal entries still match bit for bit, the conversion is faithful. No new test is needed, since behaviour is meant to be identical.